The xBase driver cannot pack a table. A program that deletes records and then calls Kor$FILE_PACK finds that nothing handles the call: deleted records stay in the file, the record count never shrinks, and the file keeps growing. Packing should rewrite the table with only the active records, in their original order, and update the header's record count and date. The old file should be kept beside it with a .BAK extension as a safety copy. The program's handle must still work afterwards, and packing must also work when the table is opened shared.

Today the engine can create, empty, flush, delete and recall records, but it has no way to remove deleted records for good. The driver's operation switch handles EMPTY and REMOVE, but not PACK. So the runtime call has nothing to reach. I need an `Engine::Pack(int handle)`, an `XbaseTable::Pack()` that calls it, and a `KOR_OP_PACK` case in `FoxDriver::Handle`. The table wrapper should reset `current_` and `start_` to 0, because any record position it held may now point at a different record.

The classic xBase way is to write a new file and swap it in, and I'll follow it rather than compacting in place. Compacting in place would leave a half-packed table if a write failed. Writing to a separate file means the original stays untouched until the rename, and the old file can become the .BAK the caller expects.

Before copying, I flush the cache so buffered changes reach the disk. I reject read-only tables with kErrReadOnly. For a shared table that isn't already whole-locked, I take the file lock and then call `RefreshCount`, so `t.count` matches what other stations have written. The header and field descriptors are copied exactly from the first `header_length` bytes. Only the record count and the year, month and day bytes change, and the date comes from `today_()`.

The temporary file has to sit in the table's folder so the final rename stays in one directory. Its name has to be unique across stations. I'll try 0.DBF, 1.DBF and so on, opening each with create-new and deny-all sharing. If the file exists (EEXIST), I move on to the next number, up to n == 65535; any other error is returned. Creating the file exclusively settles the race between stations, which a check-then-create would not, and a stranger's file with a taken name is never touched. I copy records in chunks of about `kCacheMaxBytes` (at least one record per chunk), skipping any record whose first byte is `kDeleted`, and I write the survivors one after another. After the last record I write the end-of-file marker. On any read or write error, I close the temporary file and remove it, and the original stays as it was.

The swap needs the handle closed first. I remember the path, flags and dialect, then close, delete any old .BAK, and rename the table to .BAK and the temporary file to the table's name. The .BAK name comes from stripping the extension, but only if the last dot falls after the last slash. Otherwise a dotted folder name would be cut. If either rename fails, I return kErrAccessDenied. Then I reopen with the same flags and the dialect put back in the dialect bits. Open may hand out a different slot, so I move the table entry back to the caller's handle (growing `tables_` if needed) and trim empty slots off the end. The caller never sees a new handle.

The engine test should create five records, delete the second and fourth, and pack. It should then check a count of 3, the names N1, N3 and N5 in order, and that the .BAK matches the flushed file byte for byte. It should also check the file size (header plus three records plus the EOF byte) and the count field in the header. Before packing, it should place a 0.DBF containing 'x'. That file must come out untouched, and no 1.DBF should be left behind. The test should run both unshared and with kShared. A runtime test should delete a record through Kor$FILE_DELETE, pack, and check the record count and the surviving record's contents.